The program imports comctl32 and winmm directly. The loader resolves those imports through the ordinary DLL search, before start-up narrows the search to the system folder. A copy placed beside the program could be picked up. Common controls and multimedia should come only from the system folder, with no loss of function.

WinMain narrows the DLL search with SetDllDirectoryW and SetDefaultDllDirectories. That only helps DLLs loaded after it runs. Static imports are resolved earlier, by the normal search. comctl32 and winmm are not among the DLLs the loader always takes from the system folder. Yet WinMain calls InitCommonControlsEx, and Win32Shell::ImageList_Draw, sndPlaySoundA, mciSendStringA and waveOutGetNumDevs are called directly, so both DLLs end up in the import table. A delay-load setting would be another way to get there. Instead I'll resolve by name at first use: GetModuleHandleW, falling back to LoadLibraryW, then GetProcAddress. That keeps things explicit and portable across toolchains. I'll also add a typed helper declared in the header.

Each wrapper caches its pointer in a function-local static. Each also needs a fallback when the DLL or export is missing. Most return 0. mciSendString returns MCIERR_DEVICE_NOT_INSTALLED, and the reply buffer is still sized first. The InitCommonControlsEx call is skipped if it can't be found.

The PE test should check that neither comctl32.dll nor winmm.dll appears among the imports. Names may be in any case, so the check lowercases them first. The test should also check that the "InitCommonControlsEx" string still exists in the binary.